The crash test for working-copy writes does not yet cover two guarantees we need. First, a `rebase` killed after writing conflict blocks can leave them with no command ever naming them: the next `rebase` says "already at the latest revision" and nobody learns which files hold markers. Once the record names the new revision, the killed run should already have printed every conflict. Second, a killed `spec pull`, into a working copy or into a new directory, should be finished simply by running it again, leaving the new revision with no changes. A pull stopped early into a new directory should leave no files at all.

Today `run_killed` sends the child's output to /dev/null, and `check_recovers` does five things. It parses the record, runs `status`, and requires the base snapshot to be wholly the old or the new tree. It also requires that no temporary entries are left over. It then runs one `rebase`, and treats an exit of 0 as suspicious only when the output does not begin with "already at the latest revision". That exemption is the hole. A killed rebase that has swapped in the new base and written conflict blocks, but died before printing them, leaves markers that the follow-up rebase waves through as "already at". No check asks whether the blocks were ever reported. Pulls are checked only for a whole snapshot, never for whether running them again finishes the job, and a pull into a new directory is not exercised at all.

So the test needs to see what the killed process printed. I'll have `run_killed` take the working directory and redirect stdout to a file under `home_`, then return its contents. Because it now returns a value, the fork check can no longer be an `ASSERT_GE`. It becomes an `EXPECT_GE` after the parent closes its descriptors. A small `listed_conflicts` parser collects the paths from lines beginning "conflict: ".

In the rebase rounds, a record that names revision 2 means the run has committed. From then on, the conflicts listed in the killed run's output must equal the files holding markers. After the follow-up rebase, a clean "already at" is allowed only if every marked file was among those listed. There is one narrow window, between the swap and the output: the snapshot still carries `.base.json` and the record is not yet settled. I can't demand a listing there, so when that pending record exists I pass no listed set. The product side probably has to order things so the record names the new revision only after the conflict lines are written. That work lives in the workcopy code, where the layout constants are moving into a shared header, and it still needs a look.

For pulls, I'll alternate rounds between killing a pull into the existing copy and killing `spec pull fresh --revision 2` run from `work_`. After the kill, `check_pull_finishes` reruns the same command and requires three things. `status` must print exactly "base r2\nno changes\n" with nothing on stderr. The working files must equal the new tree, and so must the snapshot. For the fresh case, if `status` in the new directory fails, the directory must hold no files at all. A pull that is still to be finished apparently leaves a mark inside the snapshot, `.unfinished-pull`. The whole-snapshot comparison therefore goes through `snapshot_of`, which drops that entry. I also need the timing of an uninterrupted fresh pull to pick its kill moments.

`tree_of` has to serve both the snapshot and the working files. It now skips any `.orvelle` directory and still includes hidden files. `files_with_markers` becomes a filter over it that returns a `std::set`, so it compares directly against the listed set.

What the test pins down is this. A killed rebase never leaves an unlisted conflict block once it has committed, outside the swap-to-output window. A rebase that actually moves the copy and exits 0 leaves no markers. Rerunning any killed pull converges on revision 2 with no changes. The random seed and the eighth-of-the-run slicing for rebases stay as before, so every stretch of the rebase is still hit.